The route picker hides any output device with fewer than two output channels, so a mono headset or a single-output speaker can't be chosen as a playback route even though it could play the stereo signal mixed down to one channel. Users with such hardware have no way to route audio to it. Devices with one output should be offered and play the mix. Devices with no outputs at all should stay out of the menu.

Right now RoutePicker::rebuildMenu skips every output whose id is 0 or whose outputChannels is under 2. The engine side has the matching limit: RtAudioEngine::start fails when a device has fewer outputs than outputChannels_, and it opens JACK, PulseAudio and ALSA streams with outputChannels_ channels. That explains why one-channel devices were hidden. The engine is now being taught to open fewer channels on a one-output device and average the rendered channels, through a prepareOutput step and deviceRender(). With that in place, the picker's floor can drop to one output channel. I keep the id-0 check and still exclude zero-output devices, because an input-only device has nowhere to play.

In the picker's tests, the fixture's "USB Mic" currently has 1 output channel. Once the floor changes it would start showing up, so I change it to 0 to keep it as an input-only device and leave the existing expectations meaningful. The test that lists the platform's outputs through the virtual audio system gets a "Headset" with one input and one output. The menu then grows to four entries, and the Headset should appear as "Headset · Virtual · 1 in, 1 out" between the Speakers and the unreadable-named device. The "Measurement mic", with zero outputs, should still be absent. I update the comment there to say that one output plays the stereo mixed down and that no outputs means the device is not offered.

The Pulse listing test probably gains a mono sink fixture alongside this, so the engine's one-channel path has a real device to exercise.